Signing an MDF-e that carries a PAA group goes wrong. That group sits inside infMDFe and has its own SignatureValue element. The signer takes it for an existing signature, so no signature template is inserted and the document is not signed properly. Reading back the signature values after signing can also pick up the PAA's SignatureValue. Documents with a PAA group need to sign correctly, and the stored signature values need to come from the real signature.

Today AssinarXmlSec lowercases the whole XML and searches for the substring "<signature". If it finds it and opcoes.signatureNode is still nodePadrao, it assumes a Signature element is already there and skips InserirTemplateAssinatura. That substring also matches "<SignatureValue", and the PAA group has one. So a PAA document never gets a template. I'll add a small helper in an anonymous namespace. It walks each '<', takes the tag name up to whitespace, '/' or '>', drops any namespace prefix after the last ':', and compares the lowercased name with exactly "signature". This keeps the current tolerance for any prefix and any case, and it is stricter than a regex over the raw text. Closing tags do not match, because the '/' right after '<' ends the name at once and leaves it empty. Comments and declarations begin with '!' or '?' and can't match.

On the reading side, Manifesto::Assinar reads DigestValue and SignatureValue across the whole document, which can pick up the PAA's value. It should first extract the Signature element and then read the values with the shared signature reader. Tests should sign an MDF-e that has a PAA and check that a template gets inserted. They should also check that a document that already has a ds:Signature is left as it is, and that the stored SignatureValue is the real one.